The final-monitor tests and the related monitor sources no longer match the project's current formatting settings, which now use a narrower line length. Several long lines in this peer test run past that limit. Other statements are wrapped in ways the formatter would no longer produce. I want this file brought into line with the formatter output, like its sibling files, so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

This test fixture overrides WriteIni to build an INI string and pass it to WriteProgramIni. The FollowsThePanelAndCountsDownInServerTime test waits on frames with EXPECT_FALSE(WaitForFrame(...).isEmpty()). Both are laid out for a wider line limit. The single-line wait for type 3 and shot 7 is now too long. The type 2 / counter 0 wait is split mid-argument, which the formatter would not choose under the new settings. The companion sources, such as DrawShadowText, the TfrmFinalMonitor constructor's initialiser list and the SQL strings, are being rewrapped the same way. That shows the cause is the shared formatting configuration, not anything in this file's logic.

I am running the formatter rather than hand-editing the lines. Hand edits would drift from what the tool produces and would be undone on the next run. The WriteIni reflow looks odd: the call opens on the line after the assignment, and the QStringLiteral argument hangs at the parenthesis. That is simply what the formatter chooses, and I accept it so the file is stable. The same goes for moving `.isEmpty())` onto its own continuation line in the type 3 / shot 7 wait expectation. Nothing in the lambda predicates, the 3000 and 4000 ms timeouts, the INI text or the streamed Diagnostics() message changes.

No new test is needed, because this is whitespace only. What I check is that the file still compiles, that the existing peer tests behave as before, and that a second formatter pass changes nothing. The other files being reformatted alongside should get the same idempotence check, so the formatting gate stays clean across the project.